The BootCodeUpdateThenPowerCut session in the parameterized session tests can fail while the boot image is still being sent, or while it waits for the Boot Menu to return afterwards. The long timeout should cover that upload too, not only the later boot-code update.

In the BootCodeUpdateThenPowerCut script, "timeout 300" comes only after the "sx -k {dir}/boot-image.bin" transfer and the "expect [Boot Menu]" that follows it. So the upload and the wait for the menu probably run under the default timeout. The boot image is the largest thing this session sends, so that step is the likely one to run over. I'll move the "timeout 300" directive so it comes before the sx line. I assume the directive stays in force for the rest of the session, so the update confirmation, the power cut and the later expects still get 300.

I could raise the default timeout for every session instead. That would slow failure detection in sessions that don't need it, and it would hide the fact that only this one has a large transfer. I also need to check how the script runner scopes "timeout": if it only applies to the next command, moving it would drop the longer wait from the update step. As a test, this session should pass reliably even when the transfer is slow, and the other sessions' scripts stay unchanged.